Opening an archive from the main window has only been checked against well-formed files. Nothing pins down what happens with hostile input: an empty file, a lone marker byte, random bytes, lines ending in bare CR, very long lines, lines with far more fields than the grid has columns, or a NUL inside a line. Each such file should either open and display cleanly, asking about errors where there are any, or be rejected with the usual unknown-format message and an empty view. Nothing should read past the end of a line while the file is shown and painted.

Today the tests cover recognising the form by content and files that cannot be read at all, but not files that read fine and are malformed. The reader probably works line by line and splits on semicolons into a fixed grid of 66 columns. Those are the places where a missing terminator, an oversized field or an excess of fields could lead to reading past a line or leaving the grid half-filled. I want one table-driven test that puts every such shape through the real path: OpenArchive, then showing the form, scrolling ViewGrid to the bottom and grabbing it so the last row is actually painted.

The cases split into three outcomes. Files without a recognisable header are rejected: empty, a single T, the enciphered form of that byte, plain garbage, and garbage behind the key byte. For these I expect exactly the unknown-format box and ExpectCleared. A header followed by garbage opens, but its row and error counts depend on the byte pattern, so I only assert one box (the error count) and more than 2 rows. The rest open with known shapes. Bare CR endings give 4 rows and one error question. 200 fields gives 2 rows with no box, so the surplus beyond 66 columns is dropped quietly. A line of 100000 semicolons, one huge value, and one huge time each give 2 rows and exactly one error question. A NUL inside a line gives 2 rows and no box.

The garbage is generated deterministically, with every byte in 1..251, so it contains no NUL and every line gets read. That keeps the NUL case separate and the test reproducible. I build the question text once, with its exact wording including the CRLF, and fill in the count with arg, so a change in the message is caught.

The assertions are that OpenArchive returns true exactly when rows are expected, the box texts match, and for opened files RowCount and ColCount equal the expected values. SCOPED_TRACE names each case so a failure points at the file. If any case misbehaves, the reader code elsewhere will need fixing alongside. The form is resized to 700 by 500 so that painting covers a realistic viewport.